The presets menu has no place for choosing the processor. Users need a Processor submenu that appears right after the Load submenu, so picking a processor sits next to loading presets and stays in a predictable spot in the menu.

Today PresetMenu builds its Save and Load submenus in the constructor, but it keeps only the local pointer to Load, so nothing outside the constructor can find where Load sits. Program creates the menu and then hands it to the main window. The processor choice and its menu are built separately in Program, after the PresetMenu exists, so the submenu has to be inserted afterwards rather than built in the constructor. I will store the Load submenu in a member and add a method that takes the processor QMenu. The method finds Load's menuAction among the menu's actions and inserts the new submenu before whatever action follows Load. If Load is the last action, it passes nullptr, which appends.

Working this out from the Load entry keeps the placement correct even if items around Load change later. In Program, ProcessorChoice and ProcessorMenu need to be created right after the menu and reset before menu_ in the destructor, because the processor menu is parented to the preset menu. A test should check that the Processor submenu's action sits directly after Load's menuAction.